In the assembly window, the colour and size columns on the finished-product grid and on the components grid have no pick lists. The order window already offers the product's colours and sizes in these columns. The assembly window should do the same. Each grid should list the colours and sizes of the product on its current line, and change them as the user moves between lines. A product with no sizes should give an empty list.

Today only OrderWindow::loadColourSizeLists fills these pick lists. It queries item_type1 and item_type2 for the item number and company and writes the results onto the item_sp and item_sp1 columns of its own line grid. AssemblyWindow has two grids, lineGrid for finished products and partGrid for components, and neither sets a pick list. I would rather not copy that lambda into a second window. I'll move it into the shared editor helpers next to columnOf and toggleColourSizeColumns as a free function that takes the grid and the item number, and have OrderWindow call it. The helper should return an empty list when there is no product. It should also skip a grid that has no colour or size column, so it is checked against columnOf returning a negative index rather than assuming both columns exist.

In the assembly window, followFinishedLine already runs when the finished line moves, so I'll load the line grid's lists there. The parts grid needs its own trigger. A partLines listener on Scrolled and Opened covers both the first load of a product's parts and moving between parts. The test should seed colours and a size for one item and only a colour for another. It should then check that the first finished line shows its colour and size, and that locating the other part gives its colour and an empty size list. That pins down both that each grid is separate and that a product with no sizes gives an empty list.